A command-line checker needs to look into a company register (data.mdb) without changing it. Today every way of opening the database writes to it, at least the register's identifier, and asks the credential store. A file that may only be read is refused outright. Reading should work on such files and leave the file byte-for-byte unchanged, with the same modification time and no journal left behind.

Today `NacinOdpiranja` offers only `Izkljucno` and `BranjePisanje`, and `odpri` opens with `?mode=rw`. Its comment promises that a file which may only be read is refused. After the tables are checked, it writes the register's identifier, and that first write is what exposes a read-only file. After a successful open it also queries the password store. None of that fits a checker that must leave the file untouched. Opening in `rw` and merely skipping the writes is not enough: a writable file could still gain a journal or a changed mtime, and a read-only file would be handled by accident. So I want a third mode, `Branje`. It opens with `mode=ro` and `QSQLITE_OPEN_READONLY`, skips the identifier write, and returns before the store is asked. The enum and `odpri` comments need updating to match.

An old-format register with no identity table and no mail columns must still yield its companies and dates. Any write through the connection has to fail. A test should run a separate unprivileged process with a `--beri` option. It should cover both a writable and a read-only file, and check the printed output, the file bytes, the mtime in nanoseconds, and that only data.mdb remains in the directory.